Reply-To and unsubscribe settings on a mailing cannot yet carry grid tokens such as {{Name}} or {{Id}} that are filled in for each row the way the message body is. Mistakes in them also go unnoticed until a message fails partway through a run. Each row should get its own Reply-To and unsubscribe values from its cells. Cell values placed inside a link must not break the header or change the link's meaning, including blanks, commas, ampersands and accented letters. Bad settings should be refused before any send question is asked.

Today the session fills tokens only for the message body in generateMessage. sendChecks runs a fixed chain: a sender address problem, then a missing address column, then questions such as the alias confirmation. Nothing looks at the job's replyTo or unsubscribe fields. The message side is gaining its own Reply-To parsing and a strict unsubscribeForms that only accepts https URLs, mailto links and bare addresses. That code sees the text after tokens are filled, so the session has to supply per-row values and catch what it can up front.

For the per-row values I am adding rowHeaders(row). It returns empty fields when the row is not a data row, and that also covers a row past the end. Reply-To is merged plainly with mergeTemplate, since it is an address list and not a link. The unsubscribe field has to be split into its forms first. The message code splits at blanks, tabs and commas, and that would cut a token like {{First Name}} in half. So I need a splitter that treats everything inside {{ }} as one piece and also takes CR and LF as separators.

Encoding depends on where a value lands. Behind a literal https:// (matched case-insensitively, so HTTPS:// also counts), a value belongs to a path or query. There I keep only unreserved characters: alphanumerics, '-', '.', '_', '~'. A value that starts the form is the whole link or address, for example a Link column. It should stay readable, so there I encode only what cannot sit between the angle brackets: control characters and blank, anything from 0x7F up, '<', '>', '"', and also ',' because a comma would split the list. Cells are Windows-1252, so I convert to UTF-8 before encoding, and every non-ASCII byte is always encoded. After merging, I pass the whole form once more through the bracket-fitting encoder. The user's literal text may hold a quote or an accented letter too. '%' passes that second pass unchanged, so the escapes already produced and the user's own encoding survive.

rowHeaderCheck goes after the address column check and before the questions, and it ends the chain when it fires. For each non-empty field it runs checkTemplateTokens and turns any problem into a refusal, not a question. The report's CRLF line breaks become "; ", and the text gets a "Reply-To: " or "Unsubscribe: " prefix. A Reply-To without tokens can be parsed now with parseAddressList, and its error keeps the same prefix. With tokens, the address is only known per row, so a bad one fails at compose time. An unsubscribe form passes if it starts with {{, https:// or mailto:, or if it has no ':' but has an '@'. Anything else is refused with "The unsubscribe link must start with https://", so http links and bare hostnames are stopped early.

I don't reuse unsubscribeForms here. It throws on token text, it splits inside tokens, and it checks address validity that is only meaningful after filling. The duplicated startsWithNoCase is small enough to leave local.

The tests should cover several refusal cases. A token the grid lacks should give "Unsubscribe: missing tokens: Id.", and unbalanced brackets should give "Reply-To: Unbalanced token brackets". Both http:// and a trailing bare hostname should be refused. Valid mixes should fall through to the SenderQuestion, including a bare address next to a whole-link token. "help desk" should be refused with the address list's own words after the "Reply-To: " prefix. For rowHeaders I'll check that "a b&c" becomes a%20b%26c and "Ann Lee" becomes Ann%20Lee inside the URL. A grid link containing a comma should come out with %2C. The o-umlaut should become %C3%B6. A bare address cell should come out unchanged, and a missing row should give an empty result.